The drag benchmark only times the view's repaint and selection routines called directly, with a 1000 x 750 picture. It never drives a drag the way a user does: press, moves and release on the shown window. It also never tries a large picture, such as a 24-megapixel photograph decoded at half size (3000 x 2000 pixels). I want per-move timings for moving, sizing from the bottom-right corner and cropping at the right edge. Each should be run for both picture sizes, on pages with 1 and with 200 other items. That shows whether real mouse dragging stays responsive now that the view handles the mouse itself.

Today `Measure(others)` builds a document and a view and fills the page with `others` small items, most of them pictures and every fifth a text. It then appends a 1000 x 750 picture placed at 20,20–420,320, selects it, and times drag steps and `SelectItem` calls. These are direct calls on a view that is never shown. That isolates the repaint cost. It leaves out everything between a mouse event and the repaint: the hit test, the new mouse handlers, and the event dispatch. It also says nothing about a picture far larger than its box, where scaling the source dominates.

I want a second measurement that sends real events. Calling `OnMouseMove` directly would be simpler, but then the benchmark would measure my assumptions about the dispatch path instead of that path. So I show the view and wait for `QTest::qWaitForWindowExposed`. I take its `windowHandle()` and use `QTest::mousePress`, `mouseMove` and `mouseRelease` on that window. If the window never becomes exposed, the function returns -1 rather than a meaningless figure. Only the 100 moves are timed; the press and the release are outside the clock, so the result is milliseconds per move.

The page setup must match the existing measurement, so the loop that adds the other items moves into a shared `AddOthers`. Both functions then build the same page. The large picture keeps the same box, 20,20–420,320. The press point selects the drag mode: 200,150 lies inside the box and starts a move, 420,150 on the right edge starts a crop, and 420,320 on the bottom-right corner starts a size. A hit test could land on something else, for instance if the frame tolerance or the window geometry differs. So after the press I compare `m_nDragMode` with the mode I asked for and return -1 on a mismatch. A wrong drag mode must never be reported under the wrong column. Whether 420,320 lies inside the offscreen window's default size still needs a look, but the mode check would catch it if not.

The moves step left by up to 39 pixels and down by up to 29 from the press point. They stay near the item, so for crop and size the box changes by a small, varying amount rather than collapsing. The release goes back to the press point, which ends the drag cleanly before the view is destroyed.

On the offscreen platform, Qt warns that it cannot grab the mouse every time the view takes capture. That would fill the output with noise that is not a result. I install a message handler before constructing `QApplication` that drops messages containing "does not support grabbing the mouse" and forwards the rest to `qt_message_output`. The test runner gets a similar filter. Unlike the benchmark's, it also drops the warnings about pointer positions outside the target window; the benchmark's points are meant to stay inside.

The printout gets a second table. Each row gives the picture size and the number of other items; the columns are move, size and crop, in milliseconds with three decimals. The header comments at the top of the file should describe the new section, including why 3000 x 2000 is the large case. Things to compare are whether 200 items cost noticeably more than 1, and how the large picture compares with the small one. A -1 in any cell means the setup failed, not that a drag was fast.